With `--method uncomp`, the encoder can produce deltas that a player draws wrongly. Uncomp Delta writes byte 255 to mean "this block is unchanged". With the default codebook amount of 256, a block that changes to tile 255 looks the same as an unchanged block and is never drawn, and nothing tells the user. For this method the default should keep clear of tile 255. If a user still asks for 256 tiles, the encoder should warn how many blocks a player would lose. The `--help` text should explain the different default.

Today `Options::amount` defaults to 256 whatever the method. `parse_options` only fills in a default for strength, which depends on hires or interlace, and the usage line promises "[256]". Uncomp Delta uses 255 as its "unchanged" byte. So when the codebook has 256 tiles and the selection maps a block to tile 255 in a frame where it was something else, the player skips it. That is a silent rendering error.

I make -1 the "not given" value for amount. After parsing I resolve it to 255 for `DeltaMethod::UncompDelta` and to 256 for every other method. An explicit `-a 256` is still honoured; someone may want that knowingly. I don't want to clamp or reject it, because other methods have no such byte clash. Instead, once `encode_all` has run, I count the affected blocks. Over frames `i` from 0 to `delta_frames()`, a block `b` counts when its `frame_index_map(i)[b]` is 255 and either `i` is 0 or the previous frame's map had something other than 255 there. A block that stays on tile 255 is correctly "unchanged", so it is not counted. I treat frame 0 as always counting, on the assumption that frame 0's delta is taken against a screen that does not already show tile 255. I call `display.finish()` before printing so the warning doesn't tangle with progress output. The message names the count and suggests `--amount 255 or less`. The help text needs to state the new default, and the command-line test should look for "[256;" instead of "[256]".

A test should build a 256-tile hires codebook in which tile 255 is all white, and encode a white frame with `-d uncomp`. With `-a 256` it should see "warning: 1000 blocks change to tile 255". With the default amount there should be no warning. Applying delta1.raw to a cleared screen should then leave every block equal to the written vqtables.